The checker doesn't catch a fact that stays recorded after an episode drops the step that told it. A record's text vanishes when its phrase file's step is dropped by a chance under 100, but the fact stays. Later text that reads the fact may then mention something the reader never saw. The checker should warn about this, naming the record, the chance line and the reader.

Today CheckPhraseFile only adds each record's fact to recordedFacts, a set with no location. CheckStyle then warns only when a used fact is never recorded anywhere. Episode files call ReferPhraseFile, which returns nothing, so the checker cannot tell which phrase files may be dropped. My plan is to keep a list of where each fact is recorded. ReferPhraseFile will return the path, and CheckEpisodes will note a drop site for any file played with a chance below 100. Only the first site per file is kept, and it also notes whether it came from a main file, which draws again.

A reader in a different file always counts. A reader in the same file counts only when the file is redrawn, because otherwise the text and its reader vanish together. The test should pin the exact message for ncl_drop. It should point at n_arrival.qrb:27, the drop site ncl_1_1.qrb:3 with chance 60, and the reader m_react.qrb:25, and it should report no errors and 1 warning.